Everything in the level viewer lives in the global namespace today. That includes the world model types (World, PageSet, Affine, Vec3, Bounds), the renderer types (WorldRenderer, ViewCamera, ViewToggles, RenderSurface), and the window class that shows a level. As the code grows, short names like World, Instance or Rgb can collide, and a reader cannot tell which layer a name belongs to. Each layer should sit in a namespace of its own, so that a name shows where it comes from. Behaviour must not change: the window, the renderer and the benchmarks should build and work as before.

The GL window class, LevelGlView, is declared at file scope. Its interface takes and returns World, PageSet, Affine, ViewToggles and ViewCamera. It holds a WorldRenderer, a RenderSurface and a World by unqualified name. In its source file it calls free functions such as StartingCamera and FrameBox and uses constants like kFrameWorkLimit and kBackgroundGrey, also unqualified. All of this works only because every layer shares the global namespace. Once the world model moves into world and the renderer into world_render, every one of these names in the window stops resolving.

I am placing the window class itself in a level_view namespace. That matches the layering: world at the bottom, world_render above it, and the view on top. I am not reaching for using-directives at the top of the header. That would pull every world and world_render name into whatever includes the header, which undoes the point of the split. Namespace aliases would read shorter, but the full names are not long, and spelling them out in signatures keeps the header clear about which layer each type belongs to. ProblemList remains unqualified, so it probably still lives at global scope. I need to check that it does not move along with the world types.

The source file gets the same wrapping. Its anonymous namespace goes inside level_view, so its slice constants become level_view-internal, and every renderer call and constant is qualified. kFrameWorkLimit is now world_render::kFrameWorkLimit, and the background grey also has to be qualified. The renderer's own source goes into world_render and qualifies world::World, world::Affine and world::Rgb in Upload and PlaceItem. The benchmark harness that drives the renderer offscreen needs the same treatment: OffscreenContext, WorldShader, PrepareLevel, PreparedLevel, BoundedFrame, FrameCounts, ItemAnimation and DecodeAnimations all need a qualifier. Whoever constructs LevelGlView, probably the main window code, must now write level_view::LevelGlView. Forward declarations elsewhere also have to move into the right namespace, or they will declare a separate, unrelated class.

This is purely a naming change, so the test is mainly that everything compiles and links. Existing tests for the renderer and the window should pass unchanged. The benchmark should still produce the same frame counts and triangle totals, which pins down that no call quietly resolved to a different overload after the move.